The source is formatted unevenly. Some statements in the error handler run well past the width the rest of the code keeps to. Namespaces close with a comment that is spaced differently from other trailing comments. The list of handler frame prefixes is hand-aligned into columns that no tool will keep. The test files and the file helpers show the same drift: brace placement, pointer spacing and overlong calls. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real edits and nobody has to hand-align code again.

In the error handler file, several lines go past the width the rest of the project keeps to. These include the signature of showBox, its stderr fallback fprintf, the showBox call in fatal with kRunTimeErrorTitle, the HeldFile open in PISI_ERRORLOG, and the errorLogRecord call. That errorLogRecord call is already wrapped, but by hand and aligned under the opening parenthesis. The namespace closers read "} // namespace" with one space. Trailing comments elsewhere, for example the U+00D0 note in the file helpers, already use three spaces before the slashes. The closers are the odd ones out.

The cause is that nothing enforces the layout. Each author wraps and aligns by eye, so every later edit brings its own whitespace noise into review. I do not want to fix a handful of lines by hand. I want every touched line to match what a formatter produces with one fixed column limit and one rule for trailing comments. Then the files are stable: running the formatter again changes nothing, and future changes stay clean. That is also why the same treatment goes across the other files at once. In the online end-to-end test, updateRoad has its brace on its own line and uses "auto*" and "QListWidget*" spacing. In the libqt test, the anonymous namespace closes with a bare brace and no comment. The file helpers have several long ternaries and calls. Fixing only the error handler would leave the layout inconsistent.

The one place that needs a decision is the inner table in isHandlerFrame. It is packed several entries per row, with manual padding so that the columns line up. A formatter packing entries into lines would throw that alignment away and produce rows that are hard to scan. So I put one prefix per line. Order matters to nobody here, because the loop only checks each entry as a prefix with rfind(p, 0) == 0. I keep the order anyway and change no entry. The same care applies to every wrap. I only move line breaks. The string literals, the lock kinds and open flags in PISI_ERRORLOG and COPYFILE, and the comments all stay as they are. The header of GET_MEMO's for loop splits across two lines but keeps the same three clauses.

Edge cases are about accidental meaning changes in a pure reformat. These include a literal split across lines, a comment swallowed into code, and an operator moved so that precedence reads differently. For example, the opened expression in COPYFILE must still be the same && chain, and the QTRY_VERIFY2_WITH_TIMEOUT message must still end in .constData() with the timeout argument after it. I check each wrapped expression for that.

Since behaviour must not change, the existing tests are the check. The libqt and end-to-end tests should pass untouched apart from their own layout. The compiled code should be the same. Going forward, a test worth having is a formatting check that fails when any of these files differs from the formatter's output. That would make the consistent layout something the project keeps, not a one-off cleanup.